When an archive's directory is partly unreadable, `ls` and `extract` give up, so the user can't see or recover the entries that are still intact. They should be able to opt into listing and extracting whatever survives. Separately, `verify` says nothing when everything checks out. A user who asks for more detail should get a line confirming what was checked.

Today LsOptions carries only a range, long_format and json, and ExtractOptions carries dir, an optional type and bulk settings. Neither has a way to say "keep going past unreadable parts of the directory", so run_ls and run_extract probably abort on the first directory read failure. VerifyOptions has full and json but no way to ask for output on success, which leaves a silent pass hard to tell apart from nothing having run. I'm adding a default-off salvage bool to both LsOptions and ExtractOptions rather than folding it into BulkOptions. Listing needs it too, and BulkOptions is about extraction. VerifyOptions gets a default-off verbose bool, so existing callers behave as before.

The command-line parsing has to wire these up. The directory reader probably needs a tolerant mode that skips the bad regions and still reports them. The salvage run should still return a non-success Result so scripts notice the damage. Tests should pin down a few things. A damaged directory with salvage lists and extracts the intact entries. Without salvage it still fails as before. Verbose verify prints its confirmation line only when nothing is wrong.